Several windows have one plain main action but no default button, so pressing Enter in a text box does nothing. In the hand entry of a draw, typing the jolly or the date and pressing Enter should store the column, as "OK" does, and a wrong date should be refused with its usual message. In the checking window, Enter in the jolly's box should run "Avvia ricerca". In the statistics windows, Enter in the box of the number of draws should recompute. Enter in the other boxes, Shift+Enter, and Enter on a button that stays down should still press nothing. The print choice should open with the focus on "Avvia".

Today the keyboard helper only handles Enter that lands on a push button. Its event filter takes Return or the keypad's Enter with no modifier other than the keypad one and clicks the focused button. It skips checkable buttons and leaves auto-default or default buttons to Qt. Text boxes get nothing. Form25, Form6 and the statistics window name no default button, so Enter typed in a box goes nowhere. The current test even checks this for the jolly's box of Form25: Enter there stores no draw. That is why the user has to reach for the mouse or Tab over to "OK".

The code itself suggests making the main button a default button. I don't want that. Qt would then press it on Enter in every box, including the six numbers' boxes, where the column is not finished yet. It would also change how those buttons draw, and it would clash with the existing filter, which deliberately leaves default buttons to Qt. Instead I'll add a small function, InvioPreme. It takes a list of boxes and a button, and installs on each box a filter that clicks the button on Enter. The Enter test is pulled out into a shared eInvio so the button filter and the box filter agree on what counts as Enter: Return or keypad Enter, no Shift, Ctrl or Alt.

Before clicking, the filter moves the focus to the button, as a mouse click would. Then whatever a box does when it loses focus happens before the action. I'll keep the button in a QPointer in case it goes away before the box. A disabled or hidden button is not pressed, and auto-repeat presses nothing. Either way the filter eats the key, so a held or stray Enter doesn't fall through to something else.

The wiring is narrow. Form25 gets the jolly's box Numeri[6] and the three date boxes, which the user fills last, all pressing axButton1. Form6 gets only Text1[6]. FinestraStatistiche gets its Text1 pressing axButton1. Form22 is a different matter: its options should stay mouse or Space only. There I'll just give axButton1 the focus at construction, so Enter on opening starts what the options chose.

The tests need to pin down several things in Form25. Enter in Numeri[5] stores nothing. Enter in txtYear with day 32 presses "OK", shows "Errore nell'inserimento della data, verificare." and keeps the window. Shift+Enter in the jolly's box does nothing. Plain Enter there stores the draw and closes the window, with no further message. "OK" via Enter on the button still works, and the keypad Enter on "Annulla" still stores nothing, with the count now up by two.

For Form6 the test feeds a column that matches some conditioned columns. Enter in Text1[5] leaves the counts at zero. Enter in Text1[6] changes them, and a real click on axButton1 gives the same counts, with no message shown. For Form22 the test asserts that focusWidget() is axButton1 on opening. The Form15 test checks that Enter in the draws box restores the result that "RIELABORA" gives for one draw.